The message-step benchmark reports only wall-clock times, and now that every saved file is flushed to disk before it is renamed into place, those times mostly measure the disk and whatever else is writing to it. It also lumps the whole step into one figure, so I cannot tell what hashing evidence as it is written costs, or what a file with no listed identifier costs. I want the benchmark to report processor time next to wall time, and to break the step down: per-byte hashing cost, nothing listed, listed without hashing, and listed as a real run takes it. That way regressions show up regardless of disk noise.

Today the benchmark unpacks the PST, replicates the messages, and then takes three wall-clock measurements. The first is a read of every file as the floor. The second is one pass of `process_file` over all files with 50 listed identifiers. The third compares readpst alone against `extract_emails` on the PST. It reports files per second and microseconds per file. The step and the whole run share one `RunInputs` and one output folder, which is wiped between them. This was fine while saving a file was cheap. Now saved files are flushed before rename, and during a run each saved file is hashed into the commit journal. Wall time for the step therefore swings with the disk, and the one number hides where the time goes.

I'll measure processor time with `getrusage(RUSAGE_SELF)`, summing user and system time over all threads, next to the steady clock. A small helper will time a lambda and return both figures. Each row will then show wall, CPU, wall per file, and both ratios against the floor. CPU time is what stays comparable across disk loads. Wall time still matters because the flushes are real cost for a user. Before the floor I'll call `sync()`, so that dirty pages left by generating the copies do not get paid for inside the timed flushes.

For the breakdown I'll add SHA-256 over every file's bytes with `digest_file`, which gives the per-byte hashing cost. I'll also add a run with an empty identifier set, so every file is read only up to its header block. The listed step I'll time twice: once plainly, and once inside a `file_io::CommitJournal` scope, as during a run. The hashing probably registers through that live journal. Where the journal is declared still needs a look; I'm including `atomic_file.h` on the assumption that it belongs there. From the journal's `files()` I'll sum the sizes. I can then print the evidence volume and the wall and CPU difference between the hashed and unhashed passes, which is what hashing-as-written costs.

The first listed pass also pays for starting the OCR engine. So I'll alternate without-hash and with-hash over two passes and keep the better value of each. I'll start from a 1e9 sentinel and take the minimum of wall and CPU separately. That means the two may come from different passes, which is acceptable for a best-of figure. Each pass gets its own output folder (`out-plain0`, `out0`, and so on), and the whole run gets `whole`. No run then sees another's saved files, and I no longer need the remove-and-recreate dance. Everything still goes under `work`, which is removed at the end. The matched count and evidence bytes come from the last hashed pass. The header line will use that count instead of reading `run.extracted_count` from a run object that now lives inside the loop.

One thing has to change elsewhere. `extract_emails` sets `journal_` to a local journal and clears it by hand on two paths. Since the benchmark now runs `process_file` around journals of its own, and the whole run follows, I want the pointer cleared on every exit from that call. A small scope guard that nulls `journal_` in its destructor is simpler than remembering each return path.

This is a benchmark, not a test, but its output should be checked. The matched count should match what the single pass reported before. Evidence bytes should be nonzero with identifiers listed. The "nothing listed" row should sit near or below the floor. The CPU difference between the hashed and unhashed steps should be in line with the SHA-256 row scaled to the evidence size.